When the conversion output folder is the same folder as the source images (or reaches them through a link), a converted file can be written onto one of the images still in the list. That destroys a source the user has queued. No output may ever land on any file that is an entry of the image list. That holds whether the entry is reached by the same name, a hard link, a symlink or another spelling of the path.

Today UniqueOutputPath only avoids clashes among outputs of the current batch: it keeps numbering the candidate until batchOutputs_ accepts it. Nothing checks the candidate against the images the list holds. So when BuildOutputPath yields a name that already belongs to an input, for example converting to the same format in the source directory, the task overwrites that input. I want the engine to remember every list entry's path and also its device and inode, read with stat, so that hard links and other spellings of the same file are caught. UniqueOutputPath should skip any candidate that names an input, either by exact string or by stat identity. A missing file has no identity, so only the name check applies to it.

Because paths and identities can repeat across entries, I keep multisets. Per item I also keep the identity I recorded, so RemoveImageItem erases exactly one matching element. I don't re-stat at removal time, since the file may have changed or vanished by then. The stat in AddImageItem runs before taking taskLock to keep the lock short. NamesAnInput runs under taskLock, with at most one stat per candidate. Tests should pin down several cases: an output that would match a listed input gets numbered instead; a hard link in the output dir to an input is skipped; duplicate entries survive removing one of them; and a removed item no longer blocks its name.